Pad discovery only works when the caller can hand it both a serial port and a USB HID port. It always opens USB with the built-in vendor and product ids, and it records the winning transport in a process-wide flag. A caller that only has one transport, such as a service opening a single known candidate, has to invent a dummy port. Users can't point discovery at a pad with other USB ids, and two pads in one process overwrite each other's record of which link they use. Discovery should work on one pad connection and record the result on that connection.

Today DiscoverPad takes a PadPorts pair of serial and HID references. When USB is allowed, it calls hid.Open with PAD_USB_VENDOR_ID and PAD_USB_PRODUCT_ID, probes the device, and on an answer sets g_usbConnected to true. On the serial branches, both the explicit portSpec and the numbered scan, it sets that flag to false when a port answers. Everything downstream that asks "is this pad on USB?" therefore reads one global. The capture service's TransportGuard also writes that flag, and the discovery tests have to reset it in SetUp and TearDown. That is a sign the state belongs to the connection and not to the process.

I want discovery to receive the pad's link object and ask it for its transports through Hid() and Serial(). Either may be null. A link built only around a serial port skips the USB attempt entirely. A link with only a HID port returns after the USB step without touching serial. When a transport answers, discovery tells the link with Use(PadLinkKind::kUsb) or Use(PadLinkKind::kSerial), and the global stops being written here. The HID port should open with whatever target it was built with, so discovery calls HidPort::Open without ids. That lets the console's new --usb-id and --usb-path choices and the service's one-path backend flow through without discovery knowing about them. I could keep PadPorts and add an ids field to DiscoveryOptions. That would still force both transports to exist and would leave the global in place, so it fixes only half the problem.

I need to keep the existing outcomes intact. If a USB device with the pad's ids is present but silent, discovery still returns without trying serial and records no link. The link is marked only when usbAnswered is true. A failed explicit portSpec still copies LastOpenFailure and OpenFailureReason from the serial port. The scan still collects the per-port failure reason only when why is not kNone. Use is called only where result.link is set, so the link's kind and the returned result always agree.

Elsewhere, PadCommandChannel has to be constructible from the link instead of PadPorts. The service's OpenSerial and OpenUsb build a link around just the transport they need, drop the MemoryHidBackend placeholder, and call Use after a successful probe. TransportGuard::Acquire no longer sets g_usbConnected. Any remaining readers of that global need a look so they ask the link instead.

Tests should build links through a helper that pairs a serial port in the test folder with a HidPort over a memory backend and an optional target. They should check that a USB pad with non-default ids is found when the target names them, and that the link reports USB or serial after discovery. A HID-only link must never scan serial ports, and a serial-only link must skip USB. The g_usbConnected resets in the fixture should disappear.